Today a run keeps only its summary record, so the individual answers a student typed are lost, and an unfinished run leaves nothing at all. Every answer should be logged with its timing and hint use, including answers from runs the student leaves early, so teachers can see how each problem went.

Right now RecordRunResult stores only the encoded run record through the store's append, and only when a run ends. Nothing keeps the answers themselves, and a run the student leaves early just disappears. I plan to have the main window build up the judged answers in the shared state as the run goes. The run's record is then appended together with those answers, each one stamped with the run id, date, time of day, student and level. For a run left before its end, I am adding RecordLeftRun, which the window calls while closing. It writes the answers with no record and returns false only when they cannot be kept anywhere.

I am sending this through the existing store rather than writing a separate file directly, so that the station queue fallback also covers answers when the share is unreachable. There are two edge cases. An empty answer list returns true without doing anything, and the list is cleared once its answers are encoded for every store so the same answers are not written twice. Tests should check that a left run writes answers without a record, and that a replayed queue does not duplicate answers already in the log.